The fast-path equivalence tests for the delimiter parser take too long, because every parameterized delimiter runs a large number of randomized cut patterns and many full comparisons. This slows the whole suite and local iteration. I want the tests to run noticeably faster while still comparing the fast path against the plain walk across random, dense, sparse and arbitrary-byte bodies cut in varied ways.

Right now expect_same_every_way compares the bodywise and bytewise feeds. For bodies up to 600 bytes it also tries every single cut position, turning on the extra flag when at % 7 == 0. It then runs 24 rounds of random multi-cut splits, with the flag on for the first two. The test SameEventsAsThePlainWalkOnSmallBodiesCutEveryWay calls it 6 times per body kind, and SameEventsOnArbitraryBytes calls it 40 times. These multiply, and the last argument to expect_same probably selects a costlier check, so that flag dominates the runtime. I am leaving the structure alone and only trimming the counts.

The unconditional full comparisons stay. The every-cut loop stays, since single cuts at each boundary are the cases most likely to split a delimiter. Only the expensive check inside it becomes sparser, at % 17 == 0. Random multi-cut rounds drop to 12, with the expensive check on round 0 only. In the callers, rounds go from 6 to 4 per kind and from 40 to 24. The seeds do not change: the delimiter hash for one test and 99 for the other. Fewer draws still give reproducible runs, though the exact bodies after the first will differ. The tests should still pass, and they should still catch any divergence between the two paths.